The insulation figures (IR 1 min, IR 10 min, DAR, PI) are counted from the first reading with a stable voltage. IEEE 43 times them from when the test voltage is applied, so our figures run late by however long the ramp takes. They should count from the voltage command, with the ramp time reported as a figure of its own.

When a figure has no value, the only explanation today is "not enough data". Users need the real reason: the voltage was still rising, the readings were too far apart, or a reading was above or below the meter's range. An above-range reading at 10 min should still give a PI lower bound. Mean humidity should also be reported.

Later work adds a step-voltage test. Its verdicts and source, and the source of the temperature correction, need user texts kept in the same place as the other texts, so the window, report, command line and history all use the same words.

Today `ComputeFigures` takes the elapsed_s of the first stable reading as `originElapsed` and measures every time from there. It gets `r15`/`r30`/`r60`/`r600` from `ResistanceAt(readings, origin, seconds)`, which returns a bare optional. IEEE 43 times IR 1 min and 10 min from the application of the voltage, and elapsed_s 0 of the recording is the command that puts the voltage on. Moving the origin by the ramp therefore reports R at roughly 60 s plus the ramp time as "1 min", and PI inherits the same offset. The fix is to count from elapsed_s 0. The stable reading then becomes `ramp`, a separate figure, and any time before the ramp has no value because the voltage was still rising. I'm keeping `originElapsed` but redefining it as 0 once a stable reading exists, so callers that test whether it is present don't break.

The bare optional can't say why a value is missing. I'll return a small struct, `TimedResistance`, holding the ohm value and a `Missing` reason: NotYet, VoltageRising, TooFarApart, AboveRange, BelowRange. I'll also keep per-figure `why15` … `why600` in the figures. I could have put the reason text straight into the figures, but an enum lets the window, report and CLI choose how to show it. `MissingText` then gives them the same wording, so the rule that user-facing text lives in one place still holds.

Interpolation in log R is fine over short gaps, but across a long hole it invents a value. So I'm capping the gap at 10 % of the target time, with a 5 s floor so the 15 s figure isn't starved at one-second sampling, and exposing that limit as `WidestGap` so tests and the UI can use it. For over- and underflow I want to keep the direction, not just "no value". Any in-range reading shows the meter reaches at least that high. If R 10 min is over range, then PI ≥ highestInRange / R 1 min, which I'll report as `piAtLeast`. I'll also record `volts` from the latest reading, and `meanHumidity` over the same span as the temperature mean.

There is one edge case with timer mode. A reading that saw 0 s left on the meter's timer was really taken at the timer's end, even if its elapsed_s arrives slightly earlier. Without that, a ten-minute timer run would never reach 600 s and R 10 min would stay NotYet forever. The ramp figure also depends on the stable flag only until the first stable reading. After that, a reading that wavers still counts, as before.

The step-voltage test needs new `Verdict` values: MarkedFall (down by more than 25 %), NoMarkedFall, and Undecided for when a bound or an out-of-range reading leaves the outcome open. It also gets `StepVerdictText` and `StepSourceText`, which should say this is field practice, not a standard. PI also needs MayBeDisregarded, for when IR 1 min at 40 °C is above 5000 MΩ. NoCriterion and NoNameplate are needed for the history view. `CorrectionSourceText` should state honestly that the 20 °C base is field practice. Some texts now also live in an IEEE 43 header, so the comment about where texts are kept changes to say so.

Callers of `ResistanceAt` and `originElapsed` need a look. The CLI figures command, the report and the recorder tests probably assume the old origin. The tests should pin down several things. With different stabilise times, the figures should match the sim's closed form counted from the remote-mode command. A time before the ramp should give VoltageRising. A gap just over `WidestGap` should give TooFarApart, and one just under should interpolate. An over-range reading at 10 min should give AboveRange plus the `piAtLeast` bound. A timer run ending at 0 s rest should yield R 10 min.